When a game is scouted for both teams and the two club names are very long and share most of their wording, the summary dialog's two team sections become impossible to tell apart. Their titles are cut to fit the width, and the cut removes the part of each name that actually differs, so both sections read the same. The section titles should keep the distinguishing end of each club's name (for example "… NOVA A" against "… NOVA B") at both the small and the wide window sizes. The header score must still show both teams' points, and the dialog must keep its width.

The existing test for long club names only scouts our own team. Both names are built from one long shared prefix plus "A" or "B", and the checks cover the header line "… A 2 × 0 … B", the summary's width and the subtitle wrapping whole inside the dialog. It never reaches a state where the opponent has its own section, so it says nothing about how the two section titles are shortened. Both titles probably pass through the same fitting routine as other dialog text. Since "A 2 × 0" confirms the prefix sits at the front of the names, a cut that keeps the start and drops the end would leave two identical titles. I still need to check which eliding mode those section headers use.

To reproduce the case I turn on opponent stats for kGame, add five opponent players and one fg2Made opponent event, publish the state, and set those five as opponent starters. The header then reads 2 × 2, so that expectation changes from 2 × 0. For the fix itself, I want the section title shortened in a way that keeps the tail of the name, or else shortened on purpose around the shared part, rather than widening the dialog. The width assertions already in place have to keep holding. Dropping the prefix outright would be fragile because real clubs do not share a tidy prefix, so keeping the meaningful end fits better.

The test should reach each section by a stable object name, which I expect to be ownSection and opponentSection; if those names do not exist yet I have to set them. It reads the single fitted-text note on each section's title and asserts that the shown text contains "NOVA A" and "NOVA B" respectively. It does this at both 800×700 and 1280×800. It also runs textsCutWithoutTrace on the dialog so that any text shortened without a recorded note is caught.